When an earlier stop of a service finishes without ending its process group, later starts and stops act on stale information. A start is refused, or a stop reports survivors, because of a group that may have exited since. Before refusing or reporting, check again what still runs, and mark a group that has since ended as ended.

Today, after the followed stops finish, ServiceStarter::afterStopsOf takes m_ledger->outlivedStop(serviceId) and refuses the start with that leader's pid. ServiceStopper::awaitEarlierStops collects the pid of every followed process whose mayHaveLiveGroup() holds. Neither one looks at the group again, so a group that ended after its stop gave up (with nothing still following it) is reported as alive for good. I want a static GroupEnd::lookAgain that builds a GroupEnd for the leader with an empty timer and default Timings. It walks the members once. If none are live and the leader is not group-followed, it calls groupJudged(true), then hands the live pids to the caller and deletes itself. I reuse the existing members walk because it already knows how to read a group; a second scan elsewhere would duplicate that.

The starter uses the first live pid if there is one. If there is none, it calls afterStopsOf again, since outlivedStop may now return a different process. The stopper walks liveProcesses and skips the held process, processes it has already looked at, and followed groups. It recurses, adding up the live pids as it goes. The `looked` list keeps the loop finite even when groupJudged does not remove a process from the ledger. The starter's recursion, though, depends on outlivedStop no longer returning a process once groupJudged(true) has run, and that still needs a look. Tests should cover an outlived group that dies before the next start, so the start proceeds. They should also check that survivors hold member pids that are still live, not just leader pids.